When the solver resolves contradictions, it sometimes drops a constraint that could have stayed once a more trusted piece of the same contradiction has also given way. Such pieces stay dropped even though they would still narrow a slot. They should be taken back whenever they fit with what remains, so fewer user constraints are lost for no reason.

Today resolve() loops while m_.system.contradiction() returns a cycle, and each pass drops the worst piece of that cycle: highest rank, and among equals the one added last. A cut's tight piece gives way to its loose one. The drops are greedy and one cycle at a time. A piece dropped early can become harmless once a later cycle forces a more trusted piece out, yet it never comes back. I move the existing loop unchanged into a give_way() helper and keep resolve() as the entry point. After give_way(), I copy dropped_, stable-sort the copy by m_.system.rank, and try each piece most trusted first.

For each piece I record distances_from and distances_to kOrigin, then restore the piece. I keep it only if no contradiction comes back and at least one of those distance vectors changed. A piece that changes nothing stays dropped, so a restore never has no effect. Otherwise I drop it again. Sorting by rank means a more trusted piece claims room before a weaker one that might clash with it. The stable sort keeps equal ranks in their dropped_ order. I erase a restored piece from dropped_ with std::erase. I still need to check that whatever reads dropped_ afterwards agrees with that. One test should build two overlapping contradictions where greedy order drops a piece that becomes consistent later, and check that the piece is restored and narrows its slot. Another should check that a redundant piece stays dropped.